The colouring of the editor's lines sits in the app layer alongside the main window code, although it is only a view concern. Printing likewise lives under app. Move both into a view layer so the app code stops owning rendering logic, with behaviour unchanged.

Today the view file's wireView builds a Colouring over RichEdit1, points setBusy at isLoading, and installs the EntryKeys filter. It pulls Colouring in from app/colouring.h, and the class sits in namespace app. The colouring source has no business being under app: it only paints the editor and shows matches. So I am moving it to view/colouring.h under namespace view, and printing moves too, which means Print1Click calls view::printLines.

I considered leaving the namespace as it is and only moving the file. That would leave app and view mixed, so both have to move together. In the main window header, the app::Colouring forward declaration becomes a view one plus a using view::Colouring, so the member type and the colouring() accessor keep their spelling. Here the constructor call gets an explicit view:: qualifier. The test fixture's colouring() accessor switches to view::Colouring as well. Nothing in the behaviour changes, so the existing view tests should keep passing as they are. Any other includes of app/colouring.h or app/printing.h still need a check.